Tests that create a private D-Bus lose the DISPLAY environment variable once the bus is torn down. Bringing the bus up already keeps it, but shutting it down does not. Later tests in the same process then cannot open their windows. DISPLAY should survive both startup and teardown.

Right now the PrivateBus constructor saves DISPLAY before calling g_test_dbus_up and puts it back with g_setenv afterwards, because GTestDBus clears it. The destructor calls g_test_dbus_down with no such protection. Going down clears DISPLAY too, so once one PrivateBus is destroyed, any later window-creating test in the same process runs without a display.

I could copy the save and restore block into the destructor, but a duplicated block would drift. Instead I'll pull it into a small template helper in an anonymous namespace that takes a callable, and wrap both the up call and the down call in it. I keep the existing behaviour: if DISPLAY was unset at the start, nothing is restored, so an unset display stays unset. g_object_unref stays outside the wrapper, after the down call. A test should create and destroy a PrivateBus with DISPLAY set, then check DISPLAY still has its original value.